The analyser plug-in's settings store cannot yet serve what the plug-in's UI needs. Today it always uses the general factory preset table, but the analyser plug-in must be able to supply its own table, which has no dialogue-gated presets. The preset selector and the settings window also need their preset rows as a list. Beyond that, the plug-in should remember which channel layout the user last picked for each channel count and restore it later. When nothing has been stored, it should fall back to a sensible default layout for that count. Channel counts outside what the plug-in supports should be reported clearly.

Right now the constructor that takes a settings file fills factoryPresets straight from MeterPreset::GetFactoryPresets(). The only way to pick the file is the file constructor, and a default constructor exists too. The store has GetAllPresets, ReadSetting and WriteSettings, and WriteSettings calls saveOrThrow. Nothing persists a per-channel-count layout choice, and nothing hands the presets back as the std::list the selector and settings window want.

For the factory table, I don't want to copy the body of the file constructor, because it sets up the mutex, the process lock and the initial Session. Instead I'll add a constructor taking the file and a factory table that owns that body, and turn the file-only constructor into a delegate to it. A table-only constructor also delegates, using getDefaultSettingsFile(), so callers get the user's file with their own table. The tables are taken by value and moved in. GetMeterPresets is then just GetAllPresets turned into a list, so the ordering stays whatever GetAllPresets already gives.

For the layouts, each channel count gets its own key, "ConfigurationFor<N>Channels". SaveLastChannelConfiguration always writes "Mono" for one channel and "Stereo" for two, whatever type is passed; other counts use ChannelConfiguration::GetStringFromChannelConfigurationType. The value is compared with ReadSetting first, and an unchanged choice returns without calling WriteSettings, so there is no needless save or lock round trip. GetLastChannelConfiguration reads the key with the default layout's string as the fallback, then parses it with GetChannelConfigurationTypeFromTypeString. A stored text that names no layout therefore surfaces whatever error that lookup throws. I'm leaving that visible rather than swallowing it. The defaults are a constexpr table indexed by count minus one, running from Mono up to L_R_C_Lss_Rss_LsR_RsR_LFE_tsL_tsR. Counts below 1 or above 10 throw std::runtime_error with "<N> channels are not supported. No channel layout found." The range check runs before any read, so an unsupported count fails the same way whether or not something is stored. I need to check that "Mono" and "Stereo" round-trip through the type-string parser, since the save path writes those literals for counts one and two.

The header needs the ChannelConfiguration include and <list>, plus the new declarations. On the ChannelConfiguration side, the settings window will probably also want GetAllConfigurations and a short-description lookup, so I'll add those alongside.

Tests should cover these cases:
- A store built with a custom factory table exposes that table's presets through GetMeterPresets.
- With nothing saved, each count from 1 to 10 returns its default.
- 0 and 11 throw with the exact message.
- A saved layout for, say, 6 channels comes back after reopening the file.
- Saving for 2 channels stores "Stereo" even when another type is passed.
- Saving the same value twice does not rewrite the file.
- A corrupt stored string makes GetLastChannelConfiguration throw.